Today, hiding a menu item also disables its keyboard shortcut: pressing the key combination does nothing when the item is invisible. Hidden items should keep working through their shortcut as long as they and their parents are enabled. This lets an app offer shortcut-only commands without cluttering the menu.

TMenu::IsShortCut finds the item that matches the key. It then builds the chain of parent items up to FItems and runs their OnClick outermost first, stopping with true if one of them handles it. After that it walks from the item up through its parents, and it returns false if any of them has FEnabled or FVisible cleared. Because of the FVisible test, a hidden item can never be reached by its shortcut. The fix is to drop that test and keep only the FEnabled check. Disabled items and disabled parents still block the shortcut. Visibility no longer matters, whether it is the item or a parent that is hidden. The parent OnClick order is left as it is.

The comment above the chain and the header doc for IsShortCut both say "enabled, visible", so both need rewording. The existing test should gain a case where save is enabled but hidden and the parent's OnClick is cleared. There IsShortCut should return true, and only "save" should be recorded. The later "plain S is no shortcut" check should still pass once Ctrl is released.